The maps show the board's blocks standing in empty space, with nothing under them. We want each map to set the board on a table. The table's top should be laid cell by cell under the board, with its seams falling where the board's cells meet. Each cell should show a texture that draws the grid. The top should sit below every block, so blocks stand on it. The floor pieces, such as tracks, should sink their plates into it while their tops stay visible. A test should check all of this against the real meshes, so that later model changes cannot quietly misalign the table.

The BoardActors fixture already checks the board's layout. Cells lie 1.01 apart and are centred, and corners sit at the half width. Floor pieces stand at the base layer read from "Mivo.Blocks.BaseLayerY". Nothing yet ties a table mesh to that layout. The mesh generator is gaining a table model, "Maps.Models.table". Its subset 0 holds one quad per cell of the top, with the whole texture on each. Subset 1 holds the frame and the sides falling to the ground. It also gains a table_cell texture whose border draws the grid. I want a test in this file that loads that mesh through meshManager and holds it to what the board actually is.

I lean on the board's own coordinates, not on the generator's constants. I take the pitch as Cell(1,0).fx minus Cell(0,0).fx. The expected seams are each cell centre plus or minus half a pitch, over MivoMapTable::kSize cells. X comes from Cell(i,0).fx, and z from the negated Cell(0,i).fy, matching the sign flip the corner test already uses. If the table were checked against its own constants, a drift in cell spacing or centring would pass unnoticed. Checking against Cell catches it.

To read the top, I find the attribute range with attribId 0 in attributeTable, searching up to subsetCount. I lock the vertex buffer read-only and walk vertexStart through vertexCount. Each vertex is stepped by GetBytesPerVertex, not sizeof, since the stride is the mesh's. Floats from neighbouring quads meet at a seam by different arithmetic paths, so I round everything to thousandths with lround. That way a seam reached from either side collapses to one set entry. I collect distinct x's, z's, heights, and packed (u,v) pairs. The x and z sets must equal the seam sets exactly, which also proves no stray vertex lies off the grid. The uv set must be the four corners 0/0, 0/1, 1/0 and 1/1, so each cell shows the whole texture. There must be exactly one height, which means a flat top. I need to unlock before asserting on what I gathered, so an early ASSERT doesn't leave the buffer locked.

For height, the top must be strictly below boxMin.y of every block mesh: Block, block_number, block_wall, block_magnet_h and block_disappearing. That is what "stands on the table" means. The track differs because the game lowers floor pieces by the base layer. Its top, boxMax.y plus base, must stay above the table top so the chevrons show. Its bottom, boxMin.y plus base, must lie below the top, so the plate sinks in rather than floating. In the generator the top is kFloor minus 0.015, just under the blocks' bottom. Whether the track's top stays above it depends on the configured base layer, and the test pins that relationship.

New includes are needed: algorithm for find_if, and set.

Other pieces move with this. The generator writes the table texture into the Maps texture folder. The scene test's light positions change because the world's blocks are moved beside the table. The sky-box test now uses a shared PixelAt helper instead of its local PixelOf. The map files that place the table probably need a look too, to confirm they load the mesh under the board.